The benchmark's single-call mode reports peak memory for one reader call. There is no way to measure the baseline, meaning the process footprint with no reader call at all. Without that baseline the per-mode peak numbers cannot be separated from the fixed cost of the binary and its startup, so it should be possible to run the mode without making any call.

In main, the --once branch takes argv[2] as MODE and argv[3] as FILE and always passes them to moduleCall. The usage comment lists only whole, point and area as modes. To get a baseline peak I want the same invocation shape, with the same argument count and the same process startup, but with the reader never touched. The cheapest way is a reserved mode word, "none". When argv[2] equals it, main skips moduleCall and returns 0. Everything else about the --once path, and the --write and table paths, stays as it is.

I prefer this to teaching moduleCall about "none". That function is probably shared with the table code, and how it handles an unknown mode still needs a look. Checking in main keeps the no-op out of any measured path. The FILE argument is still required but is ignored for "none". The header comment gets the new mode. Any script that compares peaks can subtract the "none" run from the others.